The viewer runs Move to Trash, Move To and Copy To on the shown file through its own sheets and batches, apart from how every other screen runs file commands. It keeps its own pending state, same-name sheet and error reporting. It should use the shared file-command flow, so that behaviour, refusals and wording match everywhere.

Right now the viewer remembers an open question in m_pendingSource and m_pendingIdentity. That covers the trash confirmation and the same-name conflict for Move To and Copy To. When the shown file is renamed while such a question is open, followRenamedFile calls followRenamedPendingFile, which moves m_pendingSource to the new path. It takes a new identity only if the rename alone changed the ctime, so a file written to in the meantime is still refused as changed. Once these commands go through the shared flow, declared in model/FileCommandFlow.h and driven by runShownFileCommand, the viewer no longer holds pending state. That leaves followRenamedPendingFile and its call in followRenamedFile with nothing to update, so both go. The rest of followRenamedFile stays as it is: the shown identity, lblfilename, m_wantedKey and updateEditButton.

I could keep a thin mirror of the pending path in the viewer, but that would duplicate what the flow has to do anyway for every screen. Whether the flow follows a rename of the file an open question is about still needs a check. A test should rename the shown file while the trash question is open, answer yes, and confirm the right file is trashed, or refused if it was written to meanwhile.